The second tab of the main window, user calibration, is only a placeholder that remembers whether it is active. Users need a working page. They pick one of the probe's memory channels 01..99. They enter or import reference colours for up to five groups and measure the same colours with the probe. On download, a correction matrix is fitted and combined with the channel's current matrix. It is written into the channel together with the white point, name and date, and a record file is left in the "Datas" folder. While a probe exchange runs, the page must not let the user start another one.

The class is currently a stub. Its constructor sets a window title, and `SetPageActive` and `IsPageActive` only flip and read an `m_active` bool. Nothing talks to the probe, and there is no form, channel read, measurement or download. I am building the page on its `qxPublicConfig` base and on the `Ui::QXUserCalibration` form. The page will use the blocking command methods the base already offers, plus the hub signals for memory-channel updates and port closing. Whether the page is active will come from whether its one-second `m_updateTimer` is running, so that fact lives in one place instead of a separate flag.

The hard part is that the probe calls block and pump the event loop. Without protection, a user could click Mes, Read or Download again in the middle of an exchange. I handle this with a nested RAII `BusyScope`. The first scope disables the page's controls, the last one re-enables them, and `Busy()` reports whether any scope is open. I prefer this to guarding each handler with its own flag because a download that reads the channel first would otherwise need special-case bookkeeping. The waits inside a scope exclude user input.

Three things must wait until the page is idle again. A focus request on an edit has to be deferred, because the edit is disabled while the scope is open; `m_focusWhenIdle` holds it as a `QPointer`. A request to delete the page mid-exchange becomes `deleteLater` once the last scope closes. A window close that arrives while the page is waiting is recorded in `m_closeRequested` and not acted on mid-call.

A download writes many registers: the nine matrix values, then the white point when the group count calls for it, then the name and date. Any of these writes can fail partway. A retry must not compose the new correction with a matrix that is already half-written. So `m_resume` keeps the download's joined inputs, the nine values already written and the channel matrix it composed with. `DownloadInputs` captures channel, probe, settings and groups, so a resume only happens when none of those has changed. Names containing characters outside Latin-1, semicolons or line breaks must be refused before any write. In XYZ mode the white point has to be converted to x, y and Lv, and a zero sum has to be refused.

The channel read reports nothing through its return value, because it is also a slot. I add `LastReadComplete()`, which is true only when the device ID, a channel and all nine matrix registers arrived. The download can then refuse to compose with a partial matrix. The channel-table and help dialogs become static `std::function` hooks that the main window installs. That keeps this file free of those dialog classes and lets tests stub them. I also expose `Form()` and a few state getters for tests.

Tests should run against the simulated probe, with a sensor matrix and non-identity starting channel matrices. They should check that a download issues `CMW` writes to registers 0 through 8, and that the probe afterwards reads the composed correction. They should cover the import/export round trip of reference files, and refusals for bad names or incomplete data. For a probe that is silent, slow or unplugged, the page must end not busy with its controls enabled again. A stopped download should resume without recomposing, and closing or deleting the page during an exchange must not crash.